The resource-controller tool starts the download of the found work list right after the update comparison. At that moment the download engine may still be busy with the manifest run, and the new run then starts on top of it. The download should start only once the engine has no running tasks. If the engine stays busy past the usual grace period, the tool should stop and report a network error instead of hanging or racing. It matters because the tool is meant to do what the main window does.

Right now StartDownload stamps the start time, calls CreateEmptyResourceFiles, sets m_mode to 1 and calls CheckGameResource(0), all at once. The comparison that found the work list ran over the same CCDNResourceDownloader. Its dispatcher can still have running tasks when the callback arrives, so the download run may begin while the manifest run's threads are still working. QuitWhenIdle already deals with the same problem at the end of a run. It checks GetRunningTaskCount on the dispatcher, treats a null dispatcher as idle, and bounds the wait with m_idleDeadline and kIdleGrace.

I'll use that same approach at the start. StartDownload sets m_idleDeadline to now plus kIdleGrace and hands off to a step that polls. That step stops if m_finishing is set. While the engine is busy, it reposts itself on m_loop every 16ms. Once the deadline has passed, it calls Fail with NETWORK_ERROR. When the engine is idle, it runs the existing start sequence. Reposting on the loop keeps progress ticks and other tasks running, which a blocking wait would not. I'll move the dispatcher check into a static EngineIdle so that QuitWhenIdle, which also accepts m_pausing, can share it. Both waits keep the same grace.

The failure path matters: a stuck engine must produce an error, not an endless wait. A run that was already finishing must simply stop, without an error. Related fixes elsewhere correct how the manager records empty files: their size is set to 0, insert_or_assign replaces stale entries, and entries without an MD5 are left out of version.txt. Tests against the development CDN should check that an update run downloads correctly right after a check, and that empty files stay consistent across runs.